The stats core still carries names that read like a leftover from another codebase. The main class is called QMstat, its methods use capitalised names such as InitPaths, LoadJournal, OrderByDate, BuildDays and BuildActivities, and the main window is frmMain. The rest of the project uses descriptive type names and lower-camel-case methods, and the mix makes the code harder to read and search. I want the stats class, its header, its loading methods and the window renamed to match the project's conventions, with every caller updated to the new names and no change in behaviour.

The benchmark file includes "stats/core/qmstat.h" and uses qm::stats::QMstat throughout. Its loadAll helper calls InitPaths, LoadJournal, OrderByDate, BuildDays and BuildActivities in that order. It also names QMstat as the element type of the cached map in loaded(), as the parameter of mostFrequentActivity, and as the local in BM_LoadJournal and BM_LoadDistinctNames. Other methods are already lower camel case: totalMinutes, activityCount, activities. So the capitalised loading calls are the odd ones out. The same mix shows up in main, in the journal tests, in the report export code and in the overall-figures code. The free function DurationText in those modules has the same problem.

I'm choosing a plain rename over a typedef or forwarding aliases. An alias would keep both spellings alive indefinitely and leave the inconsistency in place. The class becomes Statistics in a header named statistics.h. Its methods become initPaths, loadJournal (including the overload that takes a device), orderByDate, buildDays, buildActivities and loadUserName. The window becomes StatsWindow, and its fillActivityList and showOverallFigures follow the same pattern. DurationText becomes durationText. Moving the include also changes where it sorts, so statistics.h goes after report_export.h here. In this file the benchmark logic itself stays untouched: the call order in loadAll is the same, and so is the check on kDistinctNames.

Because this is a compile-time rename, anything I miss fails the build rather than misbehaving. I still need to grep the build files, any other benchmark or test targets, and any string-based references for the old header name and the old method names. The existing tests that load a journal and compare day totals, entry counts and activities are the right pin. They should pass unchanged apart from the spelling, which confirms that behaviour has not moved.